When a user's locale writes numbers with its own digits, such as Arabic-Indic digits under ar_EG, the export folder named Export-yyyyMMdd should still use plain ASCII digits. It is a file name that people and tools expect to read the same on every system.

In ExportHandlingItemModel::init, the folder name is built from QDate::currentDate().toString with the format "yyyyMMdd". I take that formatting to follow the user's locale, so its digits become the locale's digits. Under ar_EG the folder would then be named with Arabic-Indic numerals. I want the day rendered through QLocale::c().toString with the same format. That keeps the yyyyMMdd pattern visible at the call site and pins the digits to ASCII. Qt::ISODate with the dashes stripped would also give ASCII, but it is an indirect way of reaching a format that is already spelled out here. Collision handling by claimDir, which adds "(1)" for a second export the same day, should not be affected, since it works on the finished name.

DocxDocument::save has the same fault in the W3CDTF timestamps it writes into core.xml, so that needs the same fix. There I can use Qt::ISODate on a UTC datetime, which I expect to give the required "...Z" form. The tests' today() helper must not reproduce the bug either, so it should build the expected name without locale-dependent formatting. A new test should check that the folder name matches ^Export-[0-9]{8}$ and equals today(). It should also be able to run with SONAVERT_TEST_LOCALE set to ar_EG, and in that case confirm that the system locale really does have a non-ASCII zero digit, so the test proves something.